Traps in a stage are only counted today. A wrong turn that ends after one roll weighs the same as one that lets the player roll on for a long time before the die is stuck. It also weighs the same as a trap where the die can circle for ever. So the difficulty figure undersells stages with long traps. Check does not say where the wrong turns are. Generate cannot be asked for deep traps.

I want three things:
- Each trap gets a depth.
- Check lists every wrong turn with its depth and the dead states beyond it, and difficulty reflects depth.
- Generate accepts `--min-depths A[,B[,C]]` for the deepest three traps.

Today `checkOne` prints only `figuresText(r.figures)`. Generate's option parsing knows length, trap, difficulty, `--unique` and `--demo`, but nothing about how far a wrong turn runs. The help text defines traps as decision points whose off-route roll leads into a dead state, and difficulty as shortest + 2 × decision points + 3 × traps + dead states / 2. Nothing in that formula tells a shallow trap from a deep one. That is the gap.

The measure I want is the most rolls the player can make after a wrong turn, the wrong turn included, before the die is stuck. A cycle among dead states means that number has no bound, so "loops" has to be a value of its own. The solver will compute this from the dead states and hand back a list of wrong turns with depth and region size. `depthText` and `wrongTurnsText` will render them. In this file, check only needs to append `wrongTurnsText(wrongTurns(a, r.measuredRoute), r.measuredRoute)` to the figures it already prints line by line, so the wrong turns follow the stored or measured route the report uses. The help text must explain trap depth and the new difficulty term: 2 × the traps' rolls beyond the wrong turn, with a looping trap counting as many as its dead states.

For generate, I could add one flag per rank. But a single comma list, deepest first, reads more naturally and maps straight onto a fixed `std::array<std::uint32_t, 3>` in `StageTargets`. `parseDepths` will walk up to three pieces separated by commas and run each through the existing `parseNumber`. It fills a local array and copies it out only on success, so a failed parse leaves the defaults. Entries that are not given stay 0, meaning "any".

The edge cases:
- A fourth piece makes the loop finish without meeting the end of the string, so it is rejected.
- An empty piece ("7," or ",5") should fail through `parseNumber`, though I should confirm it refuses an empty string.
- A missing value becomes "" and fails the same way.
- Each piece is capped at `CellCount * 120`. That is probably about the count of die states, so no real depth exceeds it.

The option branch consumes its value with `++i` like the others, and reports a usage error naming the expected form.

The help text for generate should also say that the search now keeps a route from start to goal and grows traps off it, never making a looping trap. That matches the generator rework, which tracks where each non-looping trap's longest way ends so its moves can deepen traps. `targetShortfall` and `threeDeepestText` need a look to be sure they treat a 0 entry as unconstrained and compare depths in descending order.

Tests should pin down:
- `parseDepths` on "7", "7,5", "7,5,4", "7,5,4,3", "", "7,", and a value just above the cap.
- That a failed parse leaves the targets untouched.
- That check prints one line per wrong turn with the right depth, and "loops" for a cyclic dead region.
- That difficulty on a small hand-made stage equals the documented formula, covering both a finite trap and a looping one.